The overshoot note miscounts when the error threshold is negative: outputs that sit below their target, or exactly on it, are counted as overshooting, and the worst case it reports can be one that never overshot. Only outputs that really overshoot their target by more than the threshold should be counted. Two comments in the same file also describe the wrong code and mislead readers.

In findOvershoot, each output's signal is (1 − o)·o·(t − o), and an overshoot is counted when -signal > parameters.ErrorThreshold. That test is only right while ErrorThreshold is not negative. A negative threshold lets a zero or positive signal through, because -signal is then still above it. Such a signal belongs to an output below its target or on it, yet it bumps worst.count. It can also be picked as the worst vector, since worst.signal starts from some value I still need to check. The clean fix is to require signal < 0.0 first and only then compare its size to the threshold. That keeps the direction of the error apart from its size. Clamping the threshold at zero would be another way, but it quietly changes what the user asked for. I would rather leave the threshold as given and decide the direction separately. A NaN signal already fails both comparisons, so nothing changes there.

A test should set a negative ErrorThreshold and use data where every output is on or below its target. It should find no overshoot. A second case mixes in one real overshoot and checks that it is the only one counted and is reported as worst. While here, I'm also moving two comments to the code they describe. The "counted from 1" note belongs on ordinal, not on kNamedAtMost, and kNamedAtMost gets a comment that says what it limits. The zero-boundary ramp note moves into the Ramp case.